When the ESC never answers a settings read with a whole record, the program says nothing, and the page tells the view its settings were applied anyway. A failed pair send keeps the write request set, so it is tried again on every tick with no way to stop it. A finished write is never checked against what the ESC now holds. A restore of defaults is sent even when the page never showed this ESC's values. The user needs to be told plainly what happened in each case, to be able to cancel, and to see whether a write actually took.

Today ReadSettings tries the read command six times. It keeps the first reply whose last byte is the record-end marker and ignores the others. Whatever the outcome, it then runs the BEC query for models that need it, restarts the poll timer and calls view_.SettingsApplied(). A read that fails all six attempts looks to every caller just like one that worked. No message is shown, and the page may still hold values that belong to some earlier ESC. I want ReadSettings to report success as a bool. I also want the loop in its own ReadRecord helper, so the caller can decide what happens on failure. When it fails, the page's values are forgotten, the BEC query is skipped because it only makes sense next to a valid record, and SettingsApplied is not called. The purge, the 150 ms pause and the timer restart still run in both cases.

The caller needs to remember that the last read failed, so I keep a lastReadFailed_ flag. WriteSettings already refuses without a valid record. With the flag it can show the right reason: "could not be read, nothing sent" when a read failed, and the existing not-read-yet text when the read simply has not happened. RestoreDefaults gets the same guard, placed before the restore byte goes out, because the user cannot judge what a restore would replace if the page never showed this ESC. After a restore the read's result is checked, and a failed read-back gets its own message instead of silence.

For a failed pair acknowledgement, the current code shows "Send fail" and leaves the request set, so the write starts over from the first pair on every tick with no end. I would rather ask the user through a view_.AskRetry prompt. Retry keeps the present behaviour: the request stays set and the next tick starts again. Cancel clears the request and records the outcome. The timer is restarted in both cases. I am not making the retry automatic with a limit, because the user may know the cable is out and needs a way to stop it.

Verification belongs on the following tick, not inside WriteSettings, so that the monitor's poll runs first and a lost ESC shows up. WriteSettings therefore sets verifyPending_ only when the end-of-write byte was sent. VerifyWrite re-reads, but only if the device is still Connected. Before sending, the selections are remembered so that SettingsDifferingFromSent can name any setting the ESC holds differently. The read-back also refreshes the bytes sent back for lists with no selection, so a later write does not undo this one. If the read-back fails, the values are forgotten and the message says the write could not be verified. I record the result in a WriteOutcome for callers that cannot read message boxes.

Outside this file, the connection monitor has to run VerifyWrite when it is pending, show kMsgReadFailed once per ESC after identification, and retry a failed read quietly with a delay that doubles up to a cap. It also has to forget values when the ESC or USB goes away. The setup page needs ForgetEscValues, RememberSentSelections and SettingsDifferingFromSent, and the view needs AskRetry. Those still need checking.

Tests should pin down the following. A NoEndMarker fault sends six read commands and produces exactly one kMsgReadFailed. A later write is refused with the read-failed text. Retries become less frequent while the fault lasts, and the record appears once the fault clears. On send failure, Retry resends from 0xE1 and Cancel clears the request and sends nothing more.